Reading a page range is slow on large reports. Each page of a range costs its own read of the data file, and worker threads hand pages over one at a time. We want range reads to go faster. The results must not change: for every page, a range read has to give the same bytes, or the same error message, that reading that page alone gives. This must hold when the data file is bigger than any buffer the reader keeps, and when the page index is odd, with offsets that jump backward or skip ahead. It must hold with and without threads.

Today `PageWorker::read` locks the source and calls `document_.compressedPage`, which reads one page's extent from the data file, then inflates it. Each worker claims one page at a time from a ring of slots. So a range of N pages costs N small reads and N hand-offs. I plan to move stream reading into a run object that buffers the data file through a window and index entries in blocks. I also plan to move pages between threads in batches capped by page count and by total stream bytes. The stream-byte cap keeps a batch of hostile pages from inflating into something huge, since an inflated stream can be many times its compressed size.

A window is only a safe shortcut if it changes nothing a caller sees. So `LocalStreamRun::read` goes to the window only when a page starts exactly where the previous one ended, or already lies inside the window. Any other page, and any page longer than the window, gets a single direct read. An index that jumps around then costs single reads rather than wasted windows. Near the end of the file the window can hold fewer bytes than the extent, and the copy has to truncate the same way a single read does. Errors have to keep the same wording, which is why the read-error message moves into a helper that both paths share. Extent checks likewise stay in one place.

The edge cases I worry about are these. A page whose end comes before its start has to give the same error as before. A page that spans several streams has to match too. So does the page right after a backward or forward jump, where the window must not be reused by mistake. A data file bigger than the window forces refills.

The test should build 120 pages of incompressible data, so the file passes 4 MB. It should corrupt two index entries: one makes page 40 end before it starts, and the other makes page 90 reach over several streams and page 91 skip ahead. It then records what `inflatedPage` gives for each page alone. Finally it checks that `readPageRange` from page 2 on, with zero and with two threads, delivers pages in order, each with matching bytes or message.